When the template editor shows a line with many findings, it can freeze. A line of thousands of tags each opened inside the one before, with an error at every tag, takes time that grows with the number of findings times the line's length, and overlapping stretches are underlined over and over. Where an error and a warning overlap, which one shows is not clearly defined. Very long lines are also shaped again every time the cursor blinks or moves. Underlining should cost time in proportion to the line, the error should always win over a warning, and long lines should stay responsive.

Today each finding on a line is handled on its own. indexOfColumn walks from the start of the line to turn the finding's 1-based column into a UTF-16 index, counting a surrogate pair as one character the way the checker does. Then extentEnd searches forward from that index. At a brace or bracket it looks for the closing one with indexOf, and anywhere else it takes the token up to a space, a closing brace or bracket, or a "/" just before one. Both walks start over for every finding. On a line of nested tags, where each header runs up to the first closing brace at the very end, every finding scans nearly the whole line. Every finding also underlines nearly the whole line, so the work grows with the findings times the line.

I want one pure, static planning step that takes the line and its findings and returns the stretches to underline. The stretches should come back ordered, never overlapping, never empty, and inside the line, and the error should win where it meets a warning. Notes are left out. Column conversion becomes a single pass over the findings sorted by column. The forward searches use a small ForwardSearch that remembers its last answer, so searches asked from positions that never go back cover each stretch of the line once. There is one for closing braces (isBrace), one for brackets (isBracket), and one for token ends (endsToken). Stretches of each severity are merged where they overlap or touch. Warnings are then cut away wherever an error covers them, which can split a warning in two. I prefer this to capping the number of findings per line, because a cap would hide real findings and still cost too much below it. Keeping the plan separate from setFormat also makes it testable without a widget.

There are several edge cases to hold to. A column past the end of the line clamps to the last character, so "ab" with E@9 underlines 1 to 2. An empty line gives nothing. Findings out of order must still give ordered output. An error and a warning at the same start give only the error. A header with no closing brace runs to the line's end. A warning inside an error vanishes, and an error inside a warning splits it into warning, error, warning. Surrogate pairs before or inside a header must shift the indices correctly.

Separately, lines longer than kLongestUncachedLine, which is 10000 like the colouring limit, should turn on their layout's cache. Then blinking and moving the cursor do not reshape them. Shorter lines, including one of exactly 10000 characters, should leave the cache off so memory is not held. I still need to check where in the highlighter the block's layout is reachable, so I can set this whenever the line is highlighted. A line that shrinks should probably let go of the cache again.

For tests, a data-driven table should feed findings written compactly, like "E@1 W@14", into PlanUnderlines. It should compare the result against strings such as "W0-8 E8-11 W11-14" and check the invariants of order, no overlap, non-empty and in bounds on every row. One row of 2000 nested tags with 4000 findings expects the single stretch E0-16001. In the real editor, 3000 nested tags must report at least 3000 errors on line one but produce exactly one wavy format range, from 0 with length 3000*8+1. A second table checks cacheEnabled for lines of 200, 10000, 10001 and about a megabyte characters, and that a short neighbouring line stays uncached.